Searching the traffic view has two problems. A frame that never decoded, such as an APN read-back with a bad CRC, is searched as its raw bytes, so typing part of a password still finds the row even though the password is hidden everywhere else. Also, typing several hex bytes like "77 65" treats them as unrelated words, so "65 77" matches just as well, and "a1 1f" cannot mean "command a1 with 1f in its payload". Searching should only ever see what the view shows, and a run of hex bytes should be matched as one ordered sequence.

Today filterAcceptsRow builds the bytes it searches inline. Decoded frames whose id passes a local isMaskedId check get maskSecrets applied to their payload, other decoded frames use the payload as is, and undecoded frames use r.wire untouched. That last case is the leak. A corrupted CMD_APN_GET reply still carries the APN password in its wire bytes, so searching for "secret", or for its hex, shows the row. The filter also keeps its own list of which ids carry secrets, which can drift from the masking code.

So I want the filter to ask one place for the bytes a row shows. I'll call a shownBytes(r) helper, probably living beside the masking code, that masks secrets in decoded payloads and also masks the body of undecoded frames. Then the filter, the table and copies cannot disagree, and isMaskedId goes away. The masking appears to now replace each hidden byte with one mask byte instead of a fixed four-byte mask. That is why the model's Length column can report the payload size directly. Other callers of the old inline logic still need a look.

For hex input, setFilterText splits the words and makes a Term from each one independently. Every term must match, so "77 65" is only two separate byte searches with no order. I'll switch to an index loop so that, once a word matches hexPattern, the following hex words are pulled into the same term. Their bytes are appended to term.bytes, and term.folded gets the words joined by spaces. A separate afterId collects only the bytes after the first word. The first word may also be a command id, and term.id is set from it as before. In the filter, an id match then requires r.cmdId == t.id and, if afterId is not empty, that the shown bytes contain afterId. "a1 1f" then means command a1 with 1f in its payload, while the whole run can still match as a plain byte sequence.

Some edge cases need care. A run that follows "in" or "out" must not swallow them, and it can't, because those words don't match hexPattern. A single hex word leaves afterId empty, so id matching works as it did. afterId is searched in the shown bytes, not the raw ones, so masked secrets stay unfindable that way too. Consecutive hex words now always join into one term. Someone who meant two unordered bytes loses that reading, which I accept.

Tests should cover "77 65" matching one row and "65 77" matching none. "a1 1f" should match the RSSI reply. "73 65 63" should match nothing, and so should "secret". A spoiled APN read-back (a bad CRC on CMD_APN_GET with the APN payload) should not be found by its password.